When a connection string is parsed, each attribute value, and any value set later through setValue, is held in plain strings. A password such as PWD stays readable in freed memory after the parser is gone or after the value is replaced. Values should be wiped when freed or reallocated.

Right now parseAttribute allocates a plain KaString for every value it keeps, and setValue does the same for a replacement value. When those strings grow or are freed, the old buffer goes back to the allocator with the secret still in it. The parser can't know which key holds a password: names vary, and DSN or driver values might carry one too. So I'll make every value a KaStringEx, the wiping variant, and leave keys as plain KaString, since key names aren't secret. That's simpler than checking key names against a list of password keys. I still need to look at whether unbraceInto and the attribute storage accept KaStringEx wherever they take a KaString, and whether any other path copies values into plain strings.

The test puts the input on the stack so the free-hook watch only sees the parser's own heap copies of the secret. It parses, reads PWD, and replaces it with setValue, which exercises both the parse path and the replacement path. Then it checks that no freed block still holds the secret and that at least one free was seen, so the test can't pass without watching anything. When the sanitizer hook isn't there, it skips.